The notice text that the page viewer shows over the picture becomes hard or impossible to read in some cases. In full screen with an empty picture, the picture's white square sits underneath the notice, so light grey text on a black page ends up on white. The notice should always sit on a field of the page's own colour, just large enough for its text and centred in the picture area. This keeps it legible whatever the picture beneath it shows.

Right now Label_notice is as big as Image1's geometry and has no background of its own. colourNotice only sets WindowText: dark grey if the background is light, light grey if it is dark. So the text draws straight over whatever the picture paints. With an empty picture in full screen, that is a white square under the notice. On a black page the light grey text lands on white and nearly disappears.

I don't want to change how the picture paints. Instead the notice gets its own backdrop. colourNotice also sets the Window role to the page colour, and the label turns on autoFillBackground with a small margin so the text isn't flush with the field's edge. If the label still covered the whole picture area, though, an opaque fill would hide the picture. So placeChildren has to size the label to its text: width is the sizeHint width capped at the area's width, height is heightForWidth at that width capped at the area's height, and the rect is centred on the area. Word wrap is already on, so heightForWidth makes sense for long messages that hit the width cap. Very long text is clipped by the height cap. I accept that.

The size depends on the text, so SetNotice has to call placeChildren after setting the text. Otherwise the geometry stays at the old text's size until the next resize. A test should check three things: the notice's rect sits centred inside Image1's geometry, it grows and shrinks when SetNotice changes the text, and its Window colour matches the page background on both light and dark pages.